TypeNameMap's lookup and insert each carry their own copy of the same linear-probing search: the tag check plus the byte-wise name compare. The two copies can drift apart when one is tuned or fixed. They should share one search, and Find and FindOrAdd should behave exactly as now.

Today Find walks the slots from SlotOf(hash). It stops at an empty slot and returns nullptr. It skips slots whose tag differs, and on a tag match it compares sizes and then memcmp's the char16_t bytes. FindOrAdd repeats that loop almost line for line. The only difference is that it breaks on the empty slot so it can place the new entry there. I want one private helper that returns the slot index: either the slot holding the name or the empty slot where it would go. It needs to be const, because the const Find overload probably ends up here too. The comment about comparing bytes at once moves with the helper.

Returning an index rather than a pointer lets FindOrAdd write the new slot in place. That works because Grow runs before the probe, so the index stays valid. The helper assumes the slot vector is non-empty. Find keeps its m_slots.empty() guard, and FindOrAdd relies on Grow having sized the table. Termination still relies on the load limit leaving an empty slot. The tag for the new slot comes from TagOf(hash) directly, since the local copy is gone. Tests should cover these cases:
- a lookup on an empty map,
- a miss after collisions with the same tag,
- the empty-name case,
- FindOrAdd returning the existing entry with added false,
- inserting across a Grow.